Listing an archive with many members is slower than it should be. Each member's line is built by allocating a quoted copy of its stored name, which itself goes through the general file-name parser, and then by running printf-style formatting. The output must stay byte-for-byte the same: name quoted and left-aligned to 25 columns, size left-aligned to 6, then the date. Only the per-line cost should drop. Name rules must not change: directory dropped on either slash, and a case-insensitive ".o" extension removed.

Right now writeListLine builds a std::string holding the quoted name. It gets that name from Archive::memberName, which creates a FileInfo and takes its ext, baseName and name as strings. The line is then written with snprintf into a buffer of listLineRoom bytes. That means several heap allocations and a trip through the formatter for every member. Because the listing has one line per member, this cost grows with the archive.

I will write the line by hand. I copy the literal pieces and pad with spaces myself. The size goes through std::to_chars into a 24-byte buffer, which is plenty for any 64-bit integer. The name comes from a string_view-returning variant of memberName that slices the view: it cuts at the last '/' or '\\' and drops the extension only when it is exactly two characters and the second is an 'o' in either case. The existing memberName(std::string) then just wraps that view, so FileInfo is no longer needed there. The padding has to copy printf exactly. The quotes count toward the 25-column width. A longer name gets no padding and is not cut short, and the same holds for the size field at 6 columns. snprintf also wrote a terminating NUL and the new code does not. So the assertion becomes length <= listLineRoom, and I still need to check that no caller reads the line as a C string.

The name-rule test should cover the cases where a hand-rolled split could drift from FileInfo. These are a backslash separator ("w\\in.o"), a longer extension that only starts with o ("x.oo"), and a ".o" in a directory part ("dir.o/x"). A listing test that compares against the old formatted output, including long names, would also be worth having.